The account-page end-to-end tests give the file-service account the home folder "/tmp". Account stores are about to refuse any home that reaches the install folder, and "/tmp" holds the test install folders. The fixture should use a home that is still accepted, so the tests keep checking round-trips.

The AcctPagesE2E fixture builds a file-service account through CPGFlsNormalForm and sets homePath to "/tmp". FileServiceAccountReadsBackAndTravelsByFile then expects "/tmp" to come back. The stores are gaining a rule: a home that reaches the install folder is denied. The new FLStore case lists "/tmp" as refused because it holds the install folder. Once that rule is in place, this fixture's account would probably be turned away with QV_ERR_DENIED when it is saved. The test would then fail for reasons unrelated to what it covers.

I considered moving the test's install folder somewhere other than under /tmp. Changing the home instead is simpler, and "/srv/files" is the parent of a path the new store test accepts for a home ("/srv/files/carol" succeeds). The directory probably doesn't need to exist. I'll use the same value in the sibling AccountSheetsE2E fixtures so they stay consistent. The read-back assertion has to change with the fixture, so it still proves that homePath round-trips unchanged.